After a calculation module runs successfully, the group payments of the current pass are never booked. The spot where this should happen holds only a comment saying it will come once contract-account bookings exist. The calculation data module also has no home for the engine's bookings, account sums, look-ups, pay record types, currencies and contract-info services. A pass should book its group payments after a successful execution, and fail if that booking fails, so that passes counted as successful have actually booked their results. Contract infos that outlive the module must not read from a destroyed module.

Today ExecuteCalcModule calls AModule->FCalc->Do_Execute for the current pass. If that succeeds, it appends FCurrentCalcPass to SuccessPasses. In between there is only a placeholder comment, so group payments are never booked. The data module builds its record sets for product types, pay record types, account types and product query info, but it has no object that books, sums or looks things up on the engine's behalf. I want those services to exist first, and then to make booking part of what a successful pass means.

I am splitting the work into separate units owned by TdmPluginNWMCalculations: bookings, account sums, look-ups, pay record types, a currencies plugin, and contract-info services. Growing the already large data module is the other option, and I am not taking it. Each unit except currencies takes the module, by reference or, for contract-info services, by pointer, and reaches the shared state through narrow accessors such as DatabaseRef and the record-set getters, so the header needs only forward declarations plus _ContractInfos.h. Most units can be unique_ptr because the module owns them outright. Contract-info services are different. Contract infos are handed out and can outlive the module, so that object is a shared_ptr exposed through ContractInfoServices(). In the destructor I call Detach() on it, so that late reads fail instead of touching a dead module. Construction order matters: currencies and contract-info services come before pay record types, look-ups, sums and bookings, which probably depend on them. The members are declared in that same order.

In ExecuteCalcModule, BookGroupPayments runs only when Do_Execute succeeded, and its result decides whether the pass reaches SuccessPasses. Tests should pin down three things. A failing execute skips booking. A failing booking keeps the pass out of SuccessPasses. A contract info still held after the module is destroyed fails its read rather than crashing. I still need to check how BookGroupPayments behaves when the pass has no group payments.